A dog that can see the player but has no way to reach them gets very expensive on a large level. Through a slit too narrow to pass, the dog sees a player shut in a walled cage, and each time the player steps into another cell the dog plans a path again. Every plan searches the whole region the dog stands in before it gives up, and on a map of around a million cells that cost repeats. An unreachable goal should be recognised at almost no cost, and no single plan should cost more than a fixed amount on any map.

Right now `Pathfinder::search` resets `cost`, `cameFrom` and `closed` to the full cell count on every call, then runs A* with a `std::priority_queue` until the open set is empty. If the goal lies in a walled-off area, A* has to expand every cell reachable from the start to prove that, and before it does anything it clears arrays the size of the whole map. `DogRoute` spaces out replans to at most one every `kReplanFrames` frames, but a player pacing inside a cage changes cells often enough that this cost keeps coming back. The existing dog test only checks that the dog sees the player, does not chase, stays put and plans at most once for a still player on a small 20×12 grid, so this case is not tested.

I could remember failed goals, but that breaks when the walls switch, and remembering them per cell does not help a moving player much. Instead I will have `NavGrid::rebuild` number connected regions once, alongside indexing the walls. `find` can then reject a goal in another region before any search runs. This replaces the `blocked(goal)` check, so I need to confirm that blocked cells never share a region with a free one. For goals that are reachable but far away, I will cap expansions with a fixed budget, and I will store per-node state sparsely so each search only touches the cells it visits. The search will report how many nodes it expanded, and `DogRoute` will add those up so tests can read the total.

The test should build a closed cage with a slit on a grid of a thousand by a thousand cells. The player paces along the line of sight, moving from cell to cell. Every frame the dog must still see the player and must not chase. By the end the dog must stay where it started and must have made at least 5 plans, yet must have expanded zero nodes in total.